The course editor window gets the list of built-in books, meaning their titles and fixed file names, from the book-chooser session code. It uses that list for the "Open …" entries in the File menu and to open a book by index. The window only needs the fixed book list, not the chooser session, so it should depend on a small standalone source of those names. The menu labels, the Ctrl+number shortcuts and the books that open should all stay exactly as they are now.

Right now `CourseWindow::buildMenus` walks `chooser::kBooks` to make one "打开%1(&%2)" action per book, with Ctrl+1 upward as shortcuts. `openBook` looks an entry up with `at(index)` and passes `entry.fileName` to `editor::BookLocation::Fixed` and the converted title to `load`. The whole reason for including `chooser_session.h` is that table plus the `Text` helper that turns titles into QString. That makes the editor depend on the chooser even though it only wants fixed data. I'll include a small header with the list in the `course` namespace and read `course::kBooks` instead. I'll convert titles with `QString::fromUtf8` right where they are used. I won't lean on a helper that probably lives next to the chooser.

Using `fromUtf8` is only correct if the new titles are UTF-8 `const char*` literals. I still need to check how `Text` worked, so the Chinese labels come out the same. The new table needs the same `title` and `fileName` members and the same order as the old one. Otherwise the menu numbering, the shortcuts and `openBook(i)` would quietly point at different books. The chooser session should probably read from the shared list too, so there is only one list. I still need to check whether anything else in this file uses `Text` or other chooser names. A test should check that each File-menu action's text, shortcut and opened location match the books in order.